The Upgrade window, which copies cheques, cheque designs and payees from an old Access database, leaves the cheque window out of date. After a design copy, the cheque window's "Select Bank" menu should list the newly designed accounts. After a payee copy, "Pay Against" should list the new payees. Each list should be rebuilt only when a copy actually commits, and only once it has committed. Picking the same old account again should re-read its cheques every time. The file dialog's filter should name the Access databases only once. With both lists filled, every caption should show in full and no control should sit over another.

The Upgrade window has three copy buttons. Command4 copies the cheques of the account chosen in cmbBank1, Command5 copies that account's cheque design, and Command6 copies the payees. As far as I can tell, nothing tells the cheque window when a copy has happened. Its "Select Bank" menu lists the accounts that have a design, and its "Pay Against" list holds the payees, and both keep showing what they held when they were built. A user who has just copied a design has to reopen the cheque window before the account appears. The copies should announce themselves. The cheque window is reached through FaceLink, so I will drive the two rebuilds through its refreshAccountMenu and refreshPayees hooks and not reach into the form directly.

Timing matters more than the call itself. If the refresh fires before the copy's transaction commits, the rebuild reads the old tables and the menu stays wrong even though a refresh happened. So each refresh belongs after the commit and nowhere else. It must not run if the user answers No to the confirmation, and it must not run if the copy is refused. A cheque copy changes neither list, so Command4 fires no hook. Copying a design again over an existing one is still a committed write, so it rebuilds the menu a second time. That is harmless and keeps the rule simple: a committed copy means a refresh.

The test records what each hook sees at the moment it is called. It reads ChequeLayout::listedAccounts and Payees::list from Db::main(). This proves the rebuild sees committed data, not just that the hook was called. After Command5 the menu should read exactly "SBI-100". After Command6 the payees should be "Ann's Shop" and "Bob". After a No to Command6 and a No to Command5, the counts stay at one and two. The test uninstalls the hooks at the end so other tests are unaffected.

A second problem sits in the cmbBank1 handler. Choosing the account that is already selected probably does not re-run the cheque query, because the combo reports no change of index. The grid then goes stale if the main database gained a row in the meantime. I want every choice to re-read. The test shows two rows, inserts a third tblChequeDet row for the account, chooses "SBI-100" again, and expects one more row in FG1.

The open-file filter on Command1 should read exactly "Access Databases (*.mdb)". The test cancels the dialog through DialogSeam and checks the filter it was given. Other windows' file filters are being reviewed in the same spirit.

The layout check opens the window, connects it to the standard old database so both combos fill, shows it, and processes events. It then asks WindowGeometry for cut captions and overlaps and expects none. Filled lists may size their controls differently, so the check has to run after the connection, not on an empty form. Any geometry fixes in the form follow from whatever that check reports.